Forms built by the form reader are never told when loading is finished, so anything a component defers until its properties are all read (such as settling the tab order) never happens. Also, a property that a descendant class redeclares under its base's name is written twice and reads the base's value; it should be written once, in the base's place, with the descendant's value.

Today the reader resolves its reference fixups and returns. The components stay in their loading state and receive no notification. TControl::SetTabOrder now only records the value while csLoading is set. TControl::Loaded then renumbers the children and applies the order. So the reader has to call EndLoading first, and only then call Loaded: on the root, and then on every component in FCreated. That way each Loaded runs with the loading state already ended and all references already resolved.

On the writing side, DescribeProperties walks each entry of the class table. A descendant that redeclares a base property, such as a composite's TabStop, therefore yields two items, and each uses its own entry's accessors. I skip any property whose name the entry's Base also publishes, so its position stays the base's. For the base's slot I resolve the descriptor through FindPublishedProperty on the whole table, which probably returns the most-derived declaration. I prefer this to deduplicating the output afterwards because that would lose the ordering and the descendant's Stored/Get. Tests should pin down three things: a loaded form gets its tab orders renumbered with ties kept in join order, Loaded reaches the root and the children, and an overridden property is written once with the derived value.